Stock counts sent to the store do nothing. A product created through the API does not manage its stock, so the store ignores the quantity even when the configured stock mode yields one. Pictures also go missing. A picture that has not changed since it was last uploaded is never offered again, even for a product the store does not yet have. And its saved copy is recorded before the product itself is accepted. Products should carry a stock the store applies, pictures should reach every product that needs them, and one failed batch call should not hold up the rest of the run.

Right now `productRecord` copies the product columns into the record, including `stock_quantity`, and nothing else. The store only applies a quantity to a product that manages its stock, and products made through the API don't. So for the modes that really compute a stock (`invetariado`, `contabil`, `invetariado_local`, `contabil_local`), the number is sent and then ignored. I'll put `manage_stock: true` into the record just before `stock_quantity`, but only for those modes. For any other mode the stock is 0 and there is nothing worth managing.

The mode comes from `cdsSettings` as fixed-length text. The SQL statement compares it with trailing blanks ignored, so I'll strip trailing spaces before matching, to make both sides agree. A longer value such as `invetariado_local_longo` must still not match. For the test, the modes that give no stock should run first, because a product that has been managed once probably stays managed in the store. The test should check that `manage_stock` is present exactly where a mode gives a stock.

Pictures are the second problem. `addProduct` calls `productPictures(sku)` before it even looks up the SKU in `cdsProducts`. The upload helper skips any picture whose kept copy matches, whether or not the store has the product. A product that is new to the store, or was removed there, therefore never gets its image. On top of that, the kept copy is written as soon as the upload is accepted, even if the batch later refuses the product.

I'll move the lookup first and pass `update` into `productPictures`. The "unchanged" shortcut should only apply to a product the store already holds. The call then returns the image text together with the copies that are still to be written. Those copies go into `batch.add`, so the batch can write them once the product is actually accepted. That last part lives in ProductBatch and needs a matching change there.

Store ids also need attention. Both the category object and the product's `id` member are built by pasting the id text in raw. Going through `storeIdJson` gives them one consistent JSON form. How that helper handles odd ids still needs a look.

The batch flow has a related flaw. `batch.send()` currently sits inside the per-product try block. A failed call is therefore logged against whichever product happened to fill the batch, and the lists are kept and sent again with the next product. One bad call can keep failing over and over. I'll move the send out of that try: a product's failure stays with that product, and a failed send is caught on its own and the run continues. This relies on the batch logging its products when a call fails, which I need to confirm in ProductBatch. Only `Error` is caught there, and the final `batch.send()` after the loop stays as it is.

I'm also dropping the `AllProductWoo()` call from `produto()`. The store's product list probably gets fetched elsewhere now, since the expected call order in the tests starts with a products GET limited to id and sku. That needs checking, so the index is still filled before `cdsProducts` is searched. The `ProductIndex.h` include goes away and `StoreId.h` comes in.